The player editor's message boxes belong to the editor window. If the career's windows close while one of them is open, because of an incoming challenge, New or Load, the box can be taken away from under its own event loop. The "career already exists, overwrite?" question then carries on afterwards and still creates and writes a career that nobody wants any more. Such a question should be closed unanswered, and the editor should do nothing once it returns.

Right now `frmPlayerEditor::message` and the overwrite question in `createCareer` call `QMessageBox::information` and `QMessageBox::warning` with the editor as parent. Both run a nested event loop. While the loop runs, `CareerWindows::closeAll` can close the editor. The box's parent may then be gone, and when the question returns `createCareer` goes straight on to `NewCareer` and writes the file. The career layer now has `ask`, which parents the box to the main window, keeps track of it while it is open, and rejects it in `closeAll`. It also has a generation counter that `closeAll` bumps. I'm routing both editor boxes through `m_career.ask`.

Parenting to the main window alone is not enough. After a rejected question, the answer is the escape button, which is probably No here, but I should not rely on that. Before the question I take a `QPointer` to the editor and note the generation. After it returns I give up if the editor is gone, if the generation has changed, or if the answer is not Yes. The plain message needs no check because nothing follows it. The box title changes from the editor's title to the career's fixed title.

A test should open the overwrite question and call `closeAll` while it is up. It should then check that no career is created or written and that nothing touches the deleted editor. A second test should answer Yes normally and check that the career is still created.